When two copies of the till start on the same terminal at the same moment, both can open a shift. The second copy writes a new shift even though the terminal row has just been taken by the other copy. Starting a shift should be refused in that case and leave nothing behind: no shift record, no day summary, no open transaction and no slip. The terminal row should stay as the other copy left it.

Today `openNextShift` starts the shared transaction by hand, calls `writeNewShift`, commits, and on failure finishes `q` and rolls back. `writeNewShift` only checks that `q.exec()` succeeds. The statement that claims the terminal row carries the hardid, and it "succeeds" even when it matches no row. That happens when another copy has already flipped the row to working. So the new shift is committed alongside a row that belongs to someone else. I make `writeNewShift` also require `q.numRowsAffected() == 1`, and treat anything else as a refusal. The statement's binds suggest the claim is probably conditional on the row's state, but I still need to look at the statement itself to confirm.

The close-shift path is moving to a `TransactionScope` that rolls back unless committed, with refused statements throwing `DatabaseError`. I use the same scope here rather than keeping the manual Start/Commit/Rollback. Then an early return, a refused commit, or a throw all release the shared transaction, and both the false result and the caught error return `kShiftRefused` after `q.finish()`. The test should use a trigger on insert into buy that marks HD1 working. It then checks that the result is `kShiftRefused`, that the transaction is inactive, that the terminal row is unchanged, that buy and the day summary are empty, and that no operator-change slip was printed.